Grid views size their columns from the font's average character width, so digit-filled cells can come out too narrow and get clipped. Each grid also forces a minimum width covering every column plus a scrollbar. That makes windows needlessly wide when twin grids sit side by side. Columns should fit the requested number of digits, and grids should not force their full width.

Today SetupView makes each column the larger of columnTwips converted to pixels and averageCharWidth times minChars plus 8. The average character width is not the width of a digit, and many fonts have wider digits, so numeric cells can clip. The function then sets a minimum width from the model's column count times the column width, plus the frame, the vertical header and the vertical scrollbar's size hint. With a twin grid that can scroll, this floor only stretches the window. I plan to measure a string of minChars '0' characters with horizontalAdvance and add a slightly larger padding of 10. I will drop the minimum-width calculation completely rather than tune it, and the QScrollBar include goes with it.

The height logic stays as it is, capped at 16 rows. The header comment should say "digits" and note that the twin grid scrolls. A test should check that a column holds minChars zeros, and that a grid no longer demands its full width.